When an arrow key is held to step through photos, a step that runs late (because decoding took long, say) is followed by the next step straight away. That photo replaces the one before it with no time on screen, which is worst at the top rate of 30 per second. The time lost is also never won back, so a long hold runs slower than the pace asked. After a late step, every photo should still be visible for a moment. Short delays should be made up so the pace comes back, and a long stall must not be followed by a long burst.

Right now `scheduleAt` takes only a deadline. It clamps it with `std::max(deadline, current)`, stores the clamped value in `deadline_`, and schedules for `deadline_ - current`. `step` then asks for `deadline_ + 1.0 / rate`. So when a step finishes after its successor's deadline, the successor gets a delay of zero and runs right behind it. Because the clamped value became the new base, every later deadline moves back by the lateness. The existing pacing test pins exactly that: a zero delay after the slow step, then the interval minus the work. The trouble is those two things together. A zero gap means the photo just drawn is replaced before anyone sees it. And since lateness is never recovered, the actual count over a few seconds falls short of the rate the user set.

The fix separates two ideas: when a step is due by the pace, and the earliest time it may decently run. `deadline_` keeps the unclamped pace deadline, so it stays on the grid set at the press. A second argument, `earliest`, gives a floor for when the step may actually fire. The delay becomes `std::max({deadline, earliest, current}) - current`. In `step` I read the clock after the advance has run and call that `finished`. The floor is `finished + interval / 2`, so every photo gets at least half an interval on screen. That floor also decides how fast a delay is made up: each catch-up step comes half an interval after the one before finishes, instead of a full interval. From `start` the floor is just `pressed`, so the first repeat still lands 0.25 s after the press.

Following the grid alone would make a one-second stall produce thirty rapid catch-up steps. So the next deadline is `std::max(deadline_ + interval, finished - 2 * interval)`. At most two intervals of lateness are carried forward, and anything beyond that is dropped, as the old code did. I prefer this to a simple "skip missed deadlines" rule because it keeps the pace exact for the common small hiccup. `step` now also needs `scheduler_.now`, so it returns early if that is missing, just as `scheduleAt` already bails out.

Edge cases: a rate change mid-hold is still handled, because the interval is recomputed on each step from the clamped rate. The early return when the advance stopped or restarted the repeat stays ahead of the new scheduling code. The header comment that says late steps are not made up has to be rewritten to describe the new rule, and the `deadline_` comment should say the step may run later than it.

For tests, the single hand-stepped test grows awkward, so I want a small helper that owns a clock, a per-step work function, and the recorded delays, start times and end times. It also needs a way to run pending steps until a given time and count the starts in a window. At rate 10, with the fourth step taking 0.25 s, the delays should be 0.22, then 0.07 twice, then 0.05 twice: half-interval floors while catching up. Later, between 2 s and 3 s there should be exactly ten steps, with the last at 2.95, back on the press grid.

A second test at 30 per second uses few-millisecond steps, a 0.07 s stall and a 1 s stall. It should pin three things. Every gap between one step's end and the next start is at least half an interval. The short stall is fully made up, giving 31 starts by 1.25 s. After the long stall, the following second holds at most 32 steps, and the second after that holds at least 29.